The glide benchmark source has drifted from the project's formatting rules. Its header comment has lines that run well past the column limit. The include of the shared resident-memory helper sits out of order after the project headers. The line that records the save time as a counter is over-long. The file should come out as the formatter would leave it, so that formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must not change.

The benchmark's header comment has one sentence broken oddly: a line in the middle runs far past the limit the other lines keep. That line explains what the growth is measured against, since the game itself starts near 250 MB. The include list puts "../support/ResidentMemory.h" last, after BenchWorld.h and the core and world headers. In BM_GlideTenMinutes, the assignment to state.counters["save_s"] is written on one long line. None of this affects what runs. It is only what the formatter flags. The same kind of reflow is needed in other touched files, such as the spill and occlusion headers and the physics test.

I will rewrap the comment so every line fits, keeping the wording exactly. That means the ratio target under 1.1, the 250 MB note, malloc's view, the worker's compressed records and the per-minute stderr line all stay as they are. I will move the relative support include to the top of the quoted group, where the formatter's sort puts a path starting with "../". I will also break the save_s assignment after the equals sign. I could hand-edit to some other layout, but matching the formatter's own output is the point, so that rerunning it is a no-op.

The one risk is include order. ResidentMemory.h now comes before BenchWorld.h, so if it leaned on something BenchWorld.h pulled in, it would stop compiling. It probably includes what it needs, but I should build the benchmark to confirm. No test logic changes. A build plus a clean formatter check is enough, and the reported counters should keep the same names and values.